Level eight, the long road where the ghost cars first appear, has its objects placed but does nothing once the player is in it. There is no story: the lamps never go out, the ghosts never hunt, the statue never speaks, and there is no way on to level nine. The level should play as intended. Passes over the ends of the road darken the lamps behind the player. Lighting eight of the dark lamps drives the ghosts off. Two further passes then lead to level nine. Leaving by the side, or moving on, should reset the visit so a return starts fresh.

Right now `levelEight::script` is an empty override, so the level only runs `setup`, which places the lamps, the two ghost cars, the butterfly column and the statue. Nothing reacts to the car. The header comment I am writing for the class describes the wanted behaviour. Each pass over the road's ends switches off the lamps behind the player, half a side at a time. Eight lit lamps send the ghosts away, and two more passes lead to level 9.

I'll hold the visit's progress in a few members: `stage`, `armed`, `messageShown` and `waitTimer`, along with the inherited `music`. `runStage` switches on `stage` and calls one small method per step. I could write one long function full of flags. The stage switch keeps each trigger and its effects together and makes the order explicit. A `forgetVisit` method resets everything to the state before the first visit. I call it at the end of `setup`, when `leaveSideways` reports a side exit, and after loading the next level. Without those calls a return visit would resume in the middle of the story.

All the object work goes through the shared script helpers: `changeGroup`, `hide`, `light`, `setVisible`, `moveBy`, `moveHomeBy`, `setMode`, `carInBox` with its spans, `faces`, `litLampCount`, `statueMessage`, `withdrawMessage` and `leaveSideways`. I address objects by group number, in placement order: trees at 0 and 1, lamps from 2 to 17 and 20 to 35, ghosts at 18 and 19, butterflies from 36 to 43, the statue at 44. These numbers depend on the placement calls in `setup`, so I still need to check them against that order. `groupRange` lets me name each half-side of lamps once.

The pass detection needs care at the edges. Driving toward +y counts as a pass at y 0 to 2 inclusive, as does turning back toward -y just past the middle with y above 40 and up to 42. The return pass uses the same boxes but with the opposite facing. This is why the span ends are spelled out. `alternateLamps` hides the even offsets in a range and lights the odd ones, which leaves dark lamps for the player to light.

A few edge cases need handling. While waiting for the lamps, a recharge at any placed tree, meaning state 1, re-alternates all the high-side lamps. Ghosts in "attack" go back to "patrol" once the car's x is outside 20 to 60. The music is 1 or 2 depending on whether any lamp is lit, and it changes to 3 when the ghosts are beaten. The statue line shows only in stages 2 and 3 and is withdrawn otherwise. Once the butterflies are dimmed, a 30-frame wait comes before the road's start loads level 9.

The class header also needs the new members and private methods, and I need to include the headers for `loadLevelObjects` and the object world. A test should check the following. A fresh level starts at stage 0 with everything reset. Entering hides the far tree, the ghosts and the statue. Each qualifying box-and-facing crossing advances exactly one stage, and a crossing in the wrong direction does not. The ghosts get home shifts of +7 and -7. Eight lit lamps move the level to stage 4 and fewer do not. A side exit resets the visit. Level 9 loads only after the wait, with the car at the road's start.